The PPU never resets the OAM address during the sprite-fetch stretch at the end of each rendered line. Real hardware zeroes OAMADDR there on visible lines and on the pre-render line, but only while background or sprite rendering is enabled. Without that reset, games that leave OAMADDR at a nonzero value get misplaced sprites. The emulator should match the hardware.

Today the per-line scroll code, EndLine, only updates Ppu.v. Nothing touches CpuMemory[kOamAddress] as a line ends, so a value written to $2003 survives rendering untouched. On hardware, OAMADDR is cleared during the sprite tile fetches at the end of every rendered line. I'll add a per-line hook next to EndLine that takes the line number and reads the mask from CpuMemory[kPpuMask]. If either kMaskBackground or kMaskSprites is set, and the line is below kVisibleLines or equals kLinesPerFrame - 1 (the pre-render line), it writes zero. That means including console_memory.h in that file. The frame loop still has to call the hook once per line, and I need to check where it goes.

The test should pin down the whole matrix. Start from an address of 0x80 and cover lines 0, 120, 239 and 261, one mask per line, using each rendering bit alone on two of them and both together on the other two; the address should go to 0. VBlank lines 240, 241 and 260 should keep 0x80. Rendering off should also keep 0x80, including a mask of 0x06: those are left-column clip bits, which do not turn rendering on.